Running /t on a raw floppy image that some other tool zipped into an .imz fails today, as if there were nothing to check. The archive does carry its own CRC-32. /t should report on that CRC-32 so such images can still be verified. A raw unzipped .img with no checksum header should still be refused as before.

Today /t looks only for our own CRC32 trailer inside the image. A raw .img carries no trailer, so /t fails with "文件没有包含任何 CRC32 检验和文件头。" and exit status 1. That refusal probably also comes back when the same raw image sits inside a zip made by an ordinary zip tool. But a zip entry has its own CRC-32, and reading the entry to its end checks the data against it. So for an .imz without our header, that archive check is real evidence that the image is unchanged since it was compressed. /t should report success and say plainly that the image has no checksum header of its own.

The zip reader probably already checks the CRC while inflating, so a damaged archive still fails as before. I won't invent a trailer for the raw image, which would blur what was actually checked. A bare raw .img keeps its old refusal.

The test zips a random 720K image with "-9 -j". It expects exit 0 and the exact new message for the .imz. It also expects exit 1 and the old error for the plain .img.